When a result allocation inside a store call triggers garbage collection, a Python finalizer can call back into the same store on the same thread while the engine's lock is still held. That path should fail at once with RuntimeError, not hang. A call on a different store from such a finalizer should still work. Also, when the interpreter runs out of memory while building a result, the caller should get a MemoryError rather than a generic unrecoverable-failure error. The engine's locks must still be released either way, so the store stays usable afterwards.

Each Vantre method opens a CallScope, which bumps a thread_local call_depth on entry and drops it on exit. Nothing in this file reads that count. It only records how deeply this thread is nested in binding calls in general, not which store it is inside. So it cannot tell the case I care about, a finalizer re-entering the same store while that store's engine lock is held, from a harmless call on a second store. The header comment will state the intent: the engine's locks recognise their own holder. The lock is the one place that knows both the thread and the store, so the reentrancy check belongs there and the per-thread counter goes. I drop CallScope from vantre_new, RunNoArgs, set_bytes, get_bytes, delete and get_many, and renumber the call-frame comment to five steps plus the release. The header comment now says a same-store reentrant call fails at once with RuntimeError.

Borrow currently loads the borrow count and loops on compare_exchange_weak. It refuses with "Already mutably borrowed" if it sees -1. A shared borrow for the length of one call only needs to bump the count and hold a reference to self, so I make it a single fetch_add with acquire ordering. Before I do, I need to confirm that nothing in the project still stores -1 into state.borrows, for example in close or dealloc. If something does, that check has to stay. If nothing does, the loop is only a cost on every call.

I don't keep the thread-local depth as a cheap early exit. It would reject legitimate calls on other stores from inside a finalizer, and it gives no more information than the lock already has. A flag on the object would cover the right store, but it duplicates what the lock knows. It would also have to stay consistent with the lock across exceptions, which is exactly where these paths go.

The second problem sits in the results code. Check clears any pending Python error when an object constructor returns null and throws Unrecoverable. A plain MemoryError therefore reaches the user as an unrecoverable failure. I record whether the pending error matches PyExc_MemoryError before clearing it, then throw std::bad_alloc in that case and Unrecoverable otherwise. The throw still unwinds through the caller's lock guards, which is the point of throwing rather than returning null. I need to check that Guard maps std::bad_alloc to MemoryError. If it doesn't, that mapping has to be added alongside, and the results header comment gets updated to describe both outcomes.

One edge case is the allocation that runs the finalizer being the same one that fails. The finalizer's RuntimeError would then be raised from inside __del__ and probably reported as unraisable. The outer call still sees the allocation failure.

Tests should pin down several things. An object whose __del__ calls get_bytes on the same store gets collected during get_many, and the call raises RuntimeError instead of deadlocking. The same finalizer calling a different store succeeds. Injected failures of result creation surface as MemoryError, and the next call on the store works, showing the lock was released. Many concurrent calls still take and release shared borrows cleanly.